The dataset bands test that asks for an unknown field on purpose gets tripped by the test-wide check that fails any test whose dataset-field warning names a missing field. That warning is expected there, so it should be tolerated for that one call. Other tests that ask for missing fields need the same tolerance.

UnknownFieldIsRefusedBeforeAnythingIsPasted passes "MATERIALPRICE" to pasteDatasetBands and expects it to be refused before anything is pasted. The test runner installs FieldWarnings::failTests, which turns each lcDatasetFields warning into a test failure. The deliberate bad name probably raises that warning, so the test fails for the very thing it means to check. The dataset field tests already solved this with their own FieldWarningCapture, a handler swap limited to that file. I would rather not copy it. So I move it into the shared support header as FieldWarnings::Expected, which keeps the messages it collects in a public list. Both test files then use the same scoped opt-out. It keeps a pointer to an outer instance, probably so nested scopes restore correctly.

I create the guard after OpenTemplate and just before the try block, so the paste and everything after it in the test are excused. The test still has to pin down that the call throws and that nothing lands in the template. The dataset field tests are switched to read warnings.messages in place of the old file-level list.